The player has no volume control. The listener cannot turn the sound down from the window, the keyboard, the mouse wheel or the desktop's media controls, which always report full volume. Add a volume of 0 to 100 % that is remembered and applied to what the device plays.

Right now the audio output header has pause, flush and a clock, but nothing that scales the samples. So whatever the core decodes reaches the device at full level. The desktop's MPRIS Volume property is a stub that returns 1.0 and ignores writes. I want the level to live in the output, because that affects only what is heard. Analysis and the meters probably read the frames before this point, and the volume helper is meant to return a scaled copy and leave the input frames as they were. So I give the output a CVolume member and a SetVolume(int percent) that forwards to it. The core reaches it through a volume option, which is set at start-up from the saved config and again whenever the slider moves.

The helper clamps to 0–100, so 150 becomes 100 and -5 becomes 0. It follows the cubic mixer curve, so 50 % is about -18 dB and 10 % is -60 dB, and at 100 % it returns the same pointer with no copy. The write path still needs to call Apply where frames are queued. Tests should pin down the curve, the clamping, the untouched input, and MPRIS reads and writes, with NaN and out-of-range values clamped or left aside.